The Python handle reads bus values, bus ids and the component's text by reaching into the simulation's component. That only works if the simulation first copies its evaluated state back into the component's bus table. The simulation is being reworked to keep that state on its own, so the component will no longer be current. The binding's value reads, read-back after updates, and text output should come from the simulation itself, so they always show the live state.

Today `copy_values` takes a `const Component&` and fills the copy with `snapshot_values(component)`. It also fills the ids with `copy_bus_ids(component)`, but only while `handle.bus_keys` is not ready. `read_values`, the read-back branch of `update`, and `component_text` all get at that component through `simulation.component()`, with `read_values` and `component_text` using lambdas that take `const Simulation&`. Up to now that accessor quietly synced the bus table from the word pass before handing it out. The simulation now holds its values in a separate state, and the declaration of `snapshot_values` goes away with it. So the binding has to ask the simulation for values directly. `Simulation::snapshot()` is no longer const, which means the lambdas and `copy_values` must take a non-const `Simulation&`. I still need to check that `ComponentStore::with_component` passes a mutable reference to its callback.

I keep the split copy-then-convert shape. Everything under the store lock only copies: `simulation.snapshot()` for the values, and `copy_bus_ids(simulation.model())` for the ids while there is no key cache. The Python dict is built afterwards by `values_to_dict`. `make_dict` expects values in table order, so I have to confirm that snapshot order matches the order of the model's bus table. For the text I use `simulation.to_string()`, not the model's own string, because the model's table may hold stale values. Tests should cover three cases. Values read back after an `update` must match a separate read. The component text must show values after an update. The first read, before the key cache exists, must give the same ids as later reads.